The tooth reference page tests reach into the page's drawing objects to learn about its state. To check a preview they fetch a TeethCutStuff pointer, to read a slot's state or whether it is enabled they call one accessor per field, and kinds and finishing go through the page as well. Now that the page keeps its references, previews and tooth kinds as plain data apart from what it draws, the tests should read that data directly and touch the drawn objects only where visibility or a display count is the real question. They should check what a preview is, its line and whether it is closed, rather than which object holds it.

Today these tests treat a preview as a TeethCutStuff pointer taken from GetPreviewStuffs(). They ask it IsClosed() and dereference GetCutLine() to compare the border vertices or measure how much of the line lies on the crown. Slot state is read through GetPositionState and IsPositionEnabled, the display count through GetReferenceStuffs(), a tooth's kind through the page's KindOf, and the lower jaw is switched with OnLowerJaw(). Every one of these checks passes through the page's rendering layer, even though what most of them care about is data: the preview's line, whether it closes, and the slot's state.

The page now holds that data in a reference set reached through Set(). Previews() maps an FDI number to a ReferenceSet::Preview value that carries `line` and `closed`. KindOf and FinishCurrent live on the set too. A slot is read as a whole through PositionSlot(s), which has `.state` and `.enabled`. I am moving the tests onto these. Keeping thin forwarding accessors on the page just for the tests would let the two views drift apart, and the other suites that change with this one, the page lookups, the clicker's Result and the workstation test, already read Set() and PositionSlot, so keeping to one vocabulary matters.

Where a test is really about drawing, I keep it on the drawing side. The jaw-hiding test asks whether a preview's border polyline is visible, and that is a property of the displayed object, not of the data. It gets the object with FindPreview(id) and no longer unwraps a TeethCutStuff through PreviewOf. ExpectFailedRun counts drawn references, so it uses GetDisplays().size(). Jaw switching goes through OnCommand(ID_LOWER_JAW), the same command path the AI tests already use with ID_AI.

One assertion changes in meaning. AFailedBuildKeepsTheOldPreview checked that the preview pointer after a failed build was the same object as before. With previews held as values, identity says nothing, so I drop it. The test keeps the count check and still requires the stored line to equal the one copied before the build. That is the property the test name promises. The other checks, that the reference's FACC vertices and feature point count are untouched and that the lock is released, stay as they are.

There is a lifetime question. In the first test a second build clears the earlier proposal and adds its own, so a reference into the map may not survive that rebuild. I copy the Preview into `first` by value there. In the start-up, AI and finish tests nothing rebuilds while the reference is in use, so a const reference into Previews() is enough. The loops over previews bind `[id, preview]` to map entries and read `preview.line.Size()` or `.line.GetBorderVtx()` in place of pointer calls.

Afterwards the tests should still pin down the same behaviour. A build produces exactly one closed preview for the marked tooth, and a later build replaces it instead of adding a second. A failed build leaves the old line in place. Overlapping builds keep only the newest build's line. Saved lines come back as previews at start-up, closed or open as they were saved, and a missing tooth has no stuff. Finishing saves exactly the previewed teeth. The AI answer yields 28 previews with unsmoothed lines on the crown and the expected slot states, and refused outlines leave their teeth without a preview.